The key-frame test in the video reader tests checks a hard-coded list of frame indices, which duplicates the GOP length set at the top of the file. If the GOP value changes, the test fails for the wrong reason. The expected key frames should follow from the GOP setting, and the setting should say where its value comes from.

The test file sets `gop` to 12 next to `frames` = 40 and `frameMs`. In `EachStepDecodesWhatItNeedsOnly`, the test collects every k where `reader.isKeyFrame(k)` is true and compares the result with the literal list {0, 12, 24, 36}. Those numbers are the multiples of `gop` below 40, but nothing in the code ties them to `gop`. Anyone who changes the GOP would also have to find and update this list by hand, and the assertion does not show what it actually expects. I'll write the expected list as 0, `gop`, 2 * `gop`, 3 * `gop`. I'll also add a short comment on `gop` saying that 12 is what the encoding recipes ask for, so that a reader doesn't treat it as an arbitrary value.

I am not going to build the list in a loop up to `frames`. Four explicit terms keep the assertion easy to read. The trade-off is that if `gop` changed so that a different number of key frames fit into 40 frames, this assertion would need editing. With `gop` at 12 the expected values stay exactly the same, so the test checks the same thing it did before. The cost lambda that follows probably relies on the same key-frame spacing and still needs a look.